The batch converter writes each output through a file replacement that clears killed writers' temporary files from the folder and flushes a replacing file to the disk before renaming it, every single time. A run of thousands of outputs into a handful of folders repeats the folder sweep and waits on the disk once per file. Such a writer should be able to do that work once per folder, plus one sync at the end. Write failures should also keep the system's error number, so that messages can name the reason ("No space left on device") as well as "Disk full".

Today FileReplacement's constructor always calls removeStaleTemporaryFiles on the target's folder. commit() calls fsync on the temporary file whenever it replaces an existing file, that is, unless keepExisting_ is set. writeErrorFor maps an errno to a PlatformError: "File access denied" for EACCES, EPERM and EROFS, "Disk full" for ENOSPC and EDQUOT, "I/O error %d" otherwise. The error number itself is dropped. Callers such as writeExportFile catch PlatformError and rethrow "Cannot create file %s", which loses it again. A converter that wants to print the reason, or to stop the whole run on a failure that every later output would hit too, has nothing to look at.

I would rather not add a second write path or a global switch. I'll give the constructor a small options struct, ReplacementChores, defaulted to today's behaviour, so every existing caller stays as it is. It has two flags. The first gates the stale-temporary sweep. The second, stored as flushReplacement_, gates the fsync in commit(). A new file is still not flushed either way. A caller that turns these off takes on both jobs: sweep each folder before its first file there, and sync each file system once at the end (the converter probably does that with syncfs, once per device).

For the error number I'll subclass PlatformError as WriteError, which carries code(), and make writeErrorFor return one. Code that catches PlatformError keeps working. The link-loop ELOOP and the short-copy EIO should go through writeErrorFor too, so every failure carries a code. The header comment then has to say WriteError. writeExportFile and writeNewExportFile need to catch WriteError and rethrow "Cannot create file" with the same code. I still need to check whether anything else constructs ioError directly on a write path.

Tests should pin down several things:
- The defaults still sweep stale temporaries and still fsync a replacement.
- With both chores off, a stale temporary file stays in the folder, and the replacement still commits correctly.
- writeErrorFor keeps the exact texts and reports the passed errno through code(), ELOOP included.
- The export wrappers preserve the code.